An alarm sound played through an MCI command from a timer tick starts late, because the sound only gets loaded and made ready once the play command arrives. The sound should be ready shortly before the tick it is due at, so that playback starts on time.

Right now the only command entry point in this header is ExecuteMciCommand. It parses the command, finds the file and only then gets the player going, all at the moment of the play. I want a second call that gives the layer the command together with the monotonic tick time it will probably run at. The layer can then parse it, find the sound file, create the MciPlayer if there is none yet, and hand over the path and time point so the worker can prepare early. I take the time in g_get_monotonic_time microseconds because the timer sources already count in those units. Since both that and the steady clock use CLOCK_MONOTONIC, converting needs no offset. The header needs <cstdint> for std::int64_t.

This new call must report no faults. A bad command or a missing file is left alone, and the actual play reports it as it does now. On the platform side, the time comes from TickSources::NextDue, the earliest tick due across all timers. With no timer running, nothing is expected. A test should check that a bad command passed to the new call reports nothing, and that a later play still reports as before.